While a long note is still loading, each block of its first slices is laid out in full as it arrives. That happens because the note is still small enough to count as short. Hundreds of these blocks sit far below anything on screen, so the window does work it doesn't need while it should be responsive. Until the load finishes, the blocks below the first part should only be laid out when they are drawn or asked about. A note that ends the load with few blocks should still end up fully laid out, like any note of its size.

Today the note's document layout decides whether to lay out everything eagerly using only the block count: isEager holds while the entries number at most kEagerBlocks. NoteLoad puts the first part in, then appends slices in appendSlice. Until the count passes the threshold, every appended block is laid out in full, far below the screen. NoteLoad never tells the layout that more text is coming. I want the layout to treat the note as a long one while it grows. To do that, NoteLoad tells it through a small helper that finds the NoteDocumentLayout behind document->documentLayout(). The helper does nothing if the layout is a different kind or the target is null. Growing starts at the first slice, when m_next < end, so the first part alone is still laid out like any short note. Growing ends in complete(), and also on the wholeRead path that rebuilds from the whole markdown. Otherwise a note that never reaches complete() would stay in the long-note mode for good.

The layout has to handle the end of growing with care. If the note is still under the threshold, blocks measured during the load have no lines. So it marks every entry as not laid out, lays them all out again (or defers that while the view is hidden), and announces the new size. Keeping isEager as the single switch means every existing decision in the layout follows the new flag without changes elsewhere. I don't want a separate code path for this. I'll add two tests. The first loads a long note while typing and having an input method commit nothing at the top, then checks that blocks between the first part and kEagerBlocks have no lines, and that the typed text survives while the abandoned preedit does not. The second loads a note that is long in text but has few blocks, then checks that once the layout completes, every block holds lines.